Measuring GB18030 byte lengths is still slow for text full of characters outside the known ranges. Each such character calls the converter again, even when the same character has already been measured on that thread. Repeated basic-plane characters should be measured once and then reused, so reading rows with such text stays fast. The lengths returned must not change.

Today AskedGb18030Length keeps one thread_local QStringEncoder, which spares the cost of building a converter. But every call still encodes the character into a fresh QByteArray and takes its size. For text that keeps hitting characters outside the KnownGb18030Length ranges, that encoding plus allocation happens per character, per row. The answer depends only on the character, so the work repeats. I plan a per-thread table indexed by the UTF-16 unit, holding 0x10000 small counts, where 0 means "not asked yet". That is safe because a real GB18030 length is never zero. The table sits beside the encoder as thread_local, so threads share nothing and need no lock.

Surrogate pairs (size 2) skip the table and are encoded each time. A basic-plane table is small and covers the common case, while caching the whole supplementary range would cost more memory. When the encoder is invalid, the fallback of 4 for pairs and 2 otherwise is kept, and for basic-plane characters it is cached too, which is consistent because the encoder's validity does not change during a thread. A length fits in quint8. A test should check that asking the same basic-plane character twice, and a surrogate pair, gives the same lengths as before.